VAConfig's product reader sizes a buffer from item 5's claimed size before checking that the item is BINARY. A PATH item's size is only a link, checked when followed, so a nested level claiming 64 MiB triggers a huge allocation. Reject non-BINARY items first, and have tests show that nothing large gets allocated.

Today readProduct calls hasItem for item 5, takes its size, builds a vector of that size, and only then lets readBinary raise on a wrong type. For a BINARY item the size has already been checked against the stream. For a PATH item it has not, because it is a link the archive checks only when it is followed, so the allocation trusts an unchecked number. I will check the type first and throw G2Exception with kTypeMismatch, the same way the sub-device upgrade record already handles its block item. I won't rely on readBinary, because by the time it raises the vector already exists.

Building such an archive takes a patch to the PATH header's size field. The records test does that by scanning raw bytes for the tag and type pair, which is fragile. I am adding a withPathSize helper to the testing support. It uses readDataPosition minus kItemHeaderSize to find the header, and throws if the tag is not a PATH. It writes the size little-endian, starting six bytes into the header, after tag, type and next link. Both tests then use it. The VA case should raise, allocate nothing of 1 MiB or more, and leave the target's name untouched and its product info null.